When the console tool runs export or install, it first checks the machine and then reads every geometry file again to build the bundle. Each file is read twice. Worse, a file can change between the check and the export, so the bundle can ship bytes that were never checked. The export and install commands should store exactly the geometry the check read, with no second read. If a file changes after the check, the command should stop rather than package unchecked content. The --strict behaviour and the warnings on standard error stay as they are.

Today CheckBeforeExport calls CheckMachine on the document and post, prints each problem as a warning and returns a bool. That bool is false only when --strict is given and problems were found. RunExport and RunInstall then call WriteMachineBundle or InstallMachine. These resolve and read every geometry file themselves. So the check's reading of the geometry is thrown away, and the export reads every file a second time. Nothing ties the bytes that were checked to the bytes that get archived.

The other layers now support passing the check's reading along. CheckMachine takes a CheckUse, and with CheckUse::kBeforeExport it keeps what it read in a geometry member. The preparation step accepts a pointer to that reading. It uses the kept bytes and fails if a file it read has changed since. So CheckBeforeExport should return std::optional<MachineCheck>: empty when --strict forbids going on, otherwise the check itself. The check becomes non-const so it can be moved, not copied, when returned. Both commands keep the optional and pass &check->geometry as the new last argument to WriteMachineBundle and InstallMachine. The lambda in RunWithProgress captures by reference, and the check is a local of the command declared before the call, so it outlives the call.

I could instead have the export call CheckMachine itself. That would bury the warning and --strict handling inside the output layer, where the console has no say. I could also re-hash the files at export time. That still means two reads, and the window stays open between them. Handing over the check's own bytes closes the window.

The tests should pin down three things. First, the bytes stored for an entry are the check's bytes even when the file was overwritten with same-sized content and its time stamp put back, so only a second read could tell. Second, a file changed in an obvious way after the check makes the export fail. Third, one file referred to by several spellings, such as different case or slashes, is stored once. The WriteMachineBundle and InstallMachine declarations in the other files still need a look to confirm the new parameter's position and that nullptr keeps the old behaviour.